The worker loops detect a Redis Cluster cross-slot refusal by comparing the error code to a hard-coded string. Each place that reacts to Redis replies spells out these words by hand. The classification should be shared so that every place recognises the same replies the same way.

Right now `is_cross_slot` in the loops file compares `e.code()` with the literal "CROSSSLOT". If that fails, it searches `e.display()` for "CROSSSLOT" or "hash to the same slot". The code check duplicates knowledge that belongs with the Redis client's error handling. I'm adding small predicates next to the lower-case `codes` in the redis errors header. They match by error word only: NOGROUP, NOSCRIPT, CROSSSLOT and EXECABORT. The loop's first check then calls `redis::is_cross_slot`.

I'm not moving the text fallback into the shared predicate. That header says replies are told apart by code, never by text. The text fallback is specific to this caller, because inside a script a cluster refuses with a generic "ERR ..." reply, so the message words are all there is to check. I'll add a comment saying that. Other callers that compare codes by hand for NOGROUP, NOSCRIPT or EXECABORT probably need switching too, and that still needs a look. A test should check that a CROSSSLOT code matches, that an ERR reply mentioning "hash to the same slot" still matches, and that an unrelated ERR does not.